The lookup-list test that checks an unreadable table leaves the combo texts empty opens its own database connection just to drop the Pubblicazione table. It should prepare that broken database state through the shared test-data helpers instead. That keeps setup consistent across tests and easy to read.

Right now unreadableTableLeavesEmptyTexts builds a scoped db::Connection, opens it against db::connectionTextA(env.folder()), and executes DROP TABLE Pubblicazione before the combos are prepared. The scope makes sure the connection closes before the code under test opens its own. That is boilerplate the test should not carry, and it is the only reason this file includes db/Connection.h. I will replace it with a single call to testdata::runSql(env, {...}) from CatalogueRows.h. It takes the environment and a list of statements, so other tests can stage several edits the same way.

I should check that runSql opens and closes its connection before returning. If it held the database open, the lookup load might not see the dropped table. The db/Connection.h include goes, since nothing else here appears to use it, and CatalogueRows.h comes in. db/DbError.h stays. What the test checks stays the same: with the table missing, both lists end up with empty texts.